When two copies of the calendar program have the same table open and one of them deletes a record, the other copy can still write its edits by rowid. If the deleting copy then adds a record, SQLite may hand it the freed rowid, and the second copy's edit silently overwrites that unrelated new record. A write to a record that another program has since deleted or changed must never land on some other record. It should fail with a clear message, and what the user typed should be kept as a new record so nothing is lost.

Today the record source identifies a record only by the rowid it read, so writeNow and deleteCurrent act on whatever row currently holds that rowid. Without an INTEGER PRIMARY KEY AUTOINCREMENT column, SQLite can reuse a deleted record's rowid on the next insert. That is the cause. The cleanest fix is to give our own tables such a key column in the schema. Existing or foreign files may lack one, so loadColumns needs to detect the key and remember it in m_keyColumn, with -1 when the table has none.

When there is no key, I match the row on its values as first read as well as on the rowid, through unchangedCondition. By default every field counts. Callers that know which fields set records apart can narrow this with setIdentity. Matching on all fields also means an edit someone else made to the row is never written over. If the write finds no matching row, it fails with GoneText(). keepAsNewRecord then turns the current record into a new one. Bound columns and the key column get their defaults, because the controls still hold what was typed and a fresh key must be issued. Unbound columns carry over their stale values and are marked as set. The stale row is dropped from m_rows and m_current is clamped. I also want hasPendingEdits for callers that must know whether anything is unsaved.

The tests should cover both a keyed table and an unkeyed one, for both a delete and an edit. Another copy deletes the last record and adds one for the same day. A write from the first copy must then fail with GoneText and leave the file untouched, keep the typed text, report isNewRecord, and store it as a separate record on close. A delete from the first copy must remove nothing.